A logfile download to a client that reads slowly, whether on the serial or USB line or over TCP, holds up the instrument. Until the transfer ends, measuring and polling stall. The download should reach a slow client whole while the instrument keeps working. It should also end cleanly if the client hangs up or the line closes partway through, so that leftover pieces never reach a different host.

Today sendRawData on the interface base class only promises to write the bytes as they are. downloadLogfile pushes every piece through sendResponse in a tight loop. Nothing in the loop yields to the event loop or knows how much the client has actually taken, so a slow reader stalls everything. I want the handler to send one piece, then wait in the event loop until the transport's backlog drops below a limit. For that, the base class needs a virtual pendingBytes, returning 0 by default. The serial and TCP transports override it: one with an output queue, the other with what its socket still holds.

A serial line never reports a disconnection. If it is closed and reopened mid-transfer, the rest of the reply could reach whatever host is there next. So I am adding a connectionNumber that changes on every close. The handler compares it, along with abandonment and the reply interface, to stop the transfer. A TCP hang-up reaches the handler as a disconnection instead. Tests should show that a paced client on each transport gets the whole file while polls keep being answered, and that a hang-up ends the download.